The fake game server used in tests has two gaps. A test cannot tell how many frames a client actually sent, since a batch of requests and separate frames look the same in the recorded requests. And a push always reaches every connected client, never one alone. Tests that check batching and per-connection behaviour need both.

Today OnData appends incoming bytes to the socket's buffer and loops over protocol::CutFrame, calling Decode for each complete frame. Decode fills requests_, so a test sees only the decoded requests. It cannot tell whether three requests arrived as one batched frame or as three separate ones. The cheapest exact signal is to bump a counter inside that CutFrame loop, before Decode runs. That way a batch counts once, whatever it holds. Counting inside Decode or from requests_ would count contents, not frames. The counter starts at zero and is shared across all sockets. I'll document it as a frame count, not a request count.

For sending, Send goes to every client, with optional splitting. I'll add SendToClient(index, bytes), which writes to sockets_[index] and flushes. An index that is out of range does nothing rather than crashing. Ordering follows connection order in sockets_, but I should probably check what happens to that order when a client drops. Tests should pin that batched requests raise frames_received by one, and that only the chosen client receives a targeted send.